The entity stream writer has two behaviours that no test covers today. First, how a block insertion's stored definition number becomes the running number written to the file. Second, how text and font names lose their mark and control characters on the way out. I want tests that fix both. They should hold for sparse, huge and duplicate definition numbers, for insertions that name unused or missing definitions, for marks at any position in a string, and for font names that repeat across records. Any rework of the writer must then keep the same files it writes today.

For block insertions, the writer numbers only the definitions whose ref_flag is set, in their order, and the existing test checks that. What no test pins is how a stored nNumber is resolved to one of those running numbers. That matters when numbers are large or far apart, when two definitions share a number, when an insertion names an unused definition, and when it names no definition at all. A lookup built around small dense numbers could pass every current test and still go wrong on a drawing with numbers near the top of the 32-bit range.

So the first test builds definitions 7, 5, 12, 7 and 3, with 5 unused. It adds to every number an offset of 0, 1000000 or 0xFFFFFF00, which still fits in a Cardinal at 12. The written definitions are 7, 12, 7 and 3, numbered 0 to 3. Insertion 7 must therefore get 0, from the first of the two 7s, not 2. Insertion 12 gets 1 and insertion 3 gets 3. Insertion 5 (unused) and insertion 9 (nothing) both get 0. The test reads each number straight from the stream. It starts at FirstAttr("CDataBlock") plus the 15 attribute bytes and five doubles. It then steps by a 4-byte reference, a 2-byte tag, the attributes and the doubles for each following insertion. If the record layout is different from what I assume there, the first offset will show it at once.

For names and texts, the writer removes marks before writing, and the reader gives back what was written. A round trip is the clearest check: HeaderOut, EntityStreamOut, Commit, then DrawingIn. For each text and dimension label, it compares str and strFontName against jww::DelMarkChar of the input. I compare with DelMarkChar rather than hand-written expectations on purpose. The point is that the output path agrees with that function everywhere, not to restate its rules a second time.

The hard cases for a cleaner are position and length. A search that looks at several characters at once, such as four at a time, can miss a mark at the start, at the end, or across a chunk boundary. So I insert each mark at every index from 0 to base.size() of a base string that mixes ASCII, digits and CJK. The marks are \x01, a NUL, "^m", "\\n" and \x1F. Besides those, I add a lone "^", a lone "\\", "a^b\\c", and \x7F\x80 just past the control range. Lone and mixed escape characters check that only real two-character marks are removed. The NUL checks that an embedded zero does not end the string early.

Font names repeat from record to record in real drawings, so a writer may reuse work on a name it has already seen. To catch a reused result going stale, the fonts cycle through a list where "MS ゴシック" comes back after other names. "Arial^m" sits next to "Arial", and dimension labels take the font one step ahead of the text, so neighbouring records differ. Each record must read back its own cleaned name.

Both tests belong next to the existing EntityStreamOut tests and reuse NewDrawing, Att, AddBlock, AddText, AddDim, Stream and At. SCOPED_TRACE on the offset, the inserted number and the UTF-8 form of each text should make any failure easy to pin down.